Exporting always writes the format of the menu entry that was picked, even when the user chooses another file type in the save dialog. Choosing a file type there should pick the export format and its default extension, so the dialog's type selector actually means something.

Right now DesktopDialogs::saveFile calls QFileDialog::getSaveFileName with nullptr for the selected filter, so the user's choice of file type is lost. Shell::exportAs passes a single format's filter and extension to chooseSaveTarget. I'll give saveFile an optional std::size_t* chosenFilter, defaulting to nullptr so existing callers keep compiling. It reports the index of the selected filter by splitting the Qt filter string on ";;", clamped to 0 when nothing matches. exportAs then offers every export format with the proposed one first, and chooseSaveTarget uses the chosen index to pick which extension withDefaultExtension adds. The index is clamped to the last index of the list.

The test doubles need the new parameter. The scripted dialogs also need a queue of filter answers. In the Qt dialog test, I drive a real save dialog: select "*.h (*.h)", type a temp path, accept, and check that the path comes back and the index is 1, starting the variable at 99 so a missing write shows up.